Text is being moved from single-byte Windows-1252 to UTF-8 throughout: the wire, logs and the whisper markers « and ». The user database still orders each run of occupied slots by the first byte of the account name. Under UTF-8 every accented capital and lower-case letter starts with the same lead byte, so names such as "Élise" and "émile" would stop sorting as letters. Within a run, names should be ordered by their first character, stably. Upper-case ASCII comes first, then lower-case, then accented letters. A free slot should still keep runs apart until it is filled.

The comment above the run cases says each run of occupied slots is ordered by the first byte of the name, stably. Under Windows-1252 the first byte was the first letter, so É (0xC9) sorted before é (0xE9), and both came after every ASCII letter. The record test also wrote the Last_Message_Seen value as raw \xAB\xBB\xE9 bytes. The rest of the project is now UTF-8: whispers render «( name )«, the console sends "caf\xC3\xA9" on the wire, and the log is UTF-8. So these literals have to become \u00AB, \u00BB and \u00E9, which encode as two bytes each. The round trip through FormatUserRecord and ParseUserRecord should carry them through unchanged.

The real problem is the sort key. In UTF-8, É is C3 89 and é is C3 A9, so their first bytes are equal. A first-byte stable sort would then leave "émile" ahead of "Élise" simply because it was added first. Comparing whole names byte by byte would fix that pair, but it would quietly change the rule from first character to full name. The run tests rely on the stable, first-character-only behaviour. So I want the comparison to decode the first code point of each name and compare those, keeping the sort stable. The comparison code in the database needs a look to confirm where that key is taken.

There are edge cases. ASCII names must keep their old relative order: "Zulu" before "_x" before "bob", since those code points equal the bytes. Accented letters land after all ASCII, and É (U+00C9) sorts before é (U+00E9), just as the single bytes did. A name whose first bytes are not valid UTF-8 still needs some defined key. Falling back to the raw byte is probably reasonable, but I should check what the shared text helpers do with malformed input. An empty name marks a free slot, and it must keep acting as the gap between runs, not as a sort key.

The new test adds eight names in a mixed order, covering lower-case, accented, upper-case and underscore. It expects Alpha, Anna, Zulu, _x, bob, zed, Élise, émile. That pins both the ASCII-before-accented placement and the É-before-é order, which a byte comparison of the first byte alone would get wrong. It then clears slots 3 and 4 to make a gap. Adding "aaa" must go into slot 3 and stay there, joining only the run on the lower side, while slot 4 stays empty. Adding "Bea" then fills slot 4, and the single merged run must come out as Alpha, Anna, Bea, aaa, bob, zed, Élise, émile.

The comment above the run cases should say "first character" instead of "first byte". It should also drop the claim that both runs merge, since the new test now covers that. The benchmark's random names can no longer hold single high bytes. They need whole two-byte accented letters, so the benchmark exercises the same decoding path.